Knowledge of the two crossbeam series, П and ОП, is scattered through the report code. Which data source and workbook hold a series' allowable moments is decided by comparing the "П/ОП" option directly. The series name is spelled out in several places. The sources table lists the two allowable-moment tables as fixed entries, and the three load modes have captions and label numbers written inline. Adding or correcting a series, or a mode, means finding every one of these spots. The report should take all of this from the shared series and mode descriptions, so that the data lives in one place, and it should read exactly as it does today.

Today the report decides the series by checking whether the Frame3 option equals Option2. `series(c)` returns an enum value, P or OP, from that test. `allowableSource` repeats the same test to choose between Data7 and Data8. `seriesName` maps the enum to "П" or "ОП". `allowableWorkbookName` picks between kAllowableP and kAllowableOp. `sheetRowsNote` builds the series name with its own enum-to-text ternary. kSourceRoles ends with two hard-coded rows for Data7 and Data8. The moment table in `html()` pairs a local array of three mode captions with Label22+m and Label30+m. Every one of these spots assumes there are exactly two series and knows how each looks.

The catalogue now has a `kSeries` table and a `kModes` list. A Series carries its name, its option, its AllowableSet (data source, workbook, labels), its grade columns and the controls it shows. So I'll make `series(c, table)` return a `const catalogue::Series&` found by `catalogue::seriesOf(c.options.value(names::Frame3), table)`. The table parameter lets the check pass its own span; the declaration probably defaults it to kSeries, which still needs a look in the header. The three helpers then reduce to reading fields: `allowable.dataSource`, `name`, and `allowable.workbook`.

I considered keeping the enum and adding a lookup from enum to record, but that leaves two representations of the same fact. Returning a reference into the table makes identity a pointer comparison. That is why `sheetRowsNote` compares `owner->series != &series(c)`. It only works if owner->series is now a pointer into the same table, so that struct's declaration needs checking. If the check ever received a different span, the pointers would never match and the note would always warn. I'll make sure the report always uses the same table the owner rows were built from.

For the sources section, I'll drop the two allowable rows from kSourceRoles. Instead I'll turn the row-rendering body into a local lambda taking the source key and the role text. I call it for the remaining fixed roles, then for each entry of kSeries with "допускаемые моменты, серия " plus the series name. That yields the same text and order as before: П then ОП, after Мфс, assuming kSeries lists П first. The mode table does the same with `kModes`, using each mode's caption, middle and section names. The captions and the Label22–24/Label30–32 names must match what the inline array produced, or the printed report shifts silently.

The frame3 edge case matters. Previously, any value other than Option2, including an empty or unknown one, meant П. `seriesOf` should keep that fallback to the first entry rather than fail. I'll verify it does, since the report may render calculations saved with odd option values.

Tests should pin down several things. The report HTML for a П calculation and an ОП calculation should be unchanged: the sources table rows, the series names, the workbook names т36.1.xls and т36.2.xls, and the three mode rows with their captions. The mismatch warning in `sheetRowsNote` should still appear when the owner rows belong to the other series and stay absent when they match. A calculation with a missing Frame3 option should still be treated as series П.